Importing a sheet CSV file is slower and more memory-hungry than it should be. Today the whole file is decoded into a QString, and every entry is then built as a list of freshly allocated strings, even when values need no unquoting. Large imports should be able to walk a file's entries straight from its bytes, without copying values that are already fine as they stand. They should also learn up front how many lines the file holds, so progress or storage can be sized ahead. Reading results and fault reporting must stay as they are.

Right now the header exposes only ParseEntries over a QString and a whole-file read into FileContents. In the implementation, byteFault already walks the raw bytes to find a UTF-16/32 byte order mark, a NUL or invalid UTF-8, and it tracks a line counter while doing so. The parser itself works on decoded QChars and appends each one to a QString field. I want the parser to run on a QByteArrayView and hand each entry to a callback as a span of QUtf8StringView. A field then points into the file's own bytes whenever it holds no doubled quote; only rewritten values need scratch storage, which is valid for the duration of the call. The other option the code suggests is to keep returning QList<QStringList>. That still forces a copy of everything. The callback leaves copying to the caller.

byteFault takes a view now, and it reports a line count. A missing final line end still counts as a line. A line end inside quotes counts too, so the total is at least the entry count. A file of bare "\n\r\n\r" has 3 lines. ParseEntries and ReadFile keep their behaviour; for a quote left open, ReadEntries still delivers the entries before it, and its line is returned afterwards. The tests should pin down the line counts, including "\"x\ny\",z\r\nw\n" giving 3. They should also check that when a file starts with two UTF-8 byte order marks, only the first is dropped.